When a save's commit is cut off and the server later answers "not saved", the clerk is told so, and the next Save stores the document once. If another workstation took the document's number in the meantime, that Save goes in under a different number, and the clerk never learns this. They still believe the document carries the number they were told about. After such a save, the clerk should be told once, in plain words, the name it was actually saved under and that the first name was taken meanwhile.

Today the connection keeps `savedToken_` as the last carried token a commit stored. It sets it in `WriteTransaction::commit`, in `settleCutCommit` on `SaveOutcome::Saved`, and in `askSave` when the late answer is saved. `storeToken` sets it too when it finds the token stored already. None of these places remembers which name the save went in under. When a cut-off commit turns out not saved, through `askSave` or straight away in `settleCutCommit`, the name the clerk was told is thrown away. So nothing can later compare the told name with the stored one.

I record two things. `savedName_` is set wherever `savedToken_` is set for a carried token, from the `WriteName` in hand. In `storeToken` it comes from the `St_What` read back, falling back to `writeName_.what`. `toldNotSaved_` maps a carried token to the name given in a "not saved" message. A new `takeSavedAsText(token)` returns text only when three things hold: the token is now stored (`tokenSaved`), it was told "not saved", and the stored name differs from the told one. It takes the entry out, so the clerk is told once. It says nothing when the names match or when the saved name is empty. It reports "Saved as X, not as Y: Y was taken meanwhile." I keep this on the connection rather than in each screen, because the connection is what already sees both the "not saved" answer and the later commit. The screen wrapper (the save path running under the token) can then ask for it after the step, unless the screen has already said the number itself.

A test should push a note through a relay that loses the commit. Another connection then saves a note under the same number before the answer arrives. The test checks that the following Save stores the note once under the next number and gives that word once. It should also check that when nothing was taken, the plain "not saved" case adds no extra message.